The reading trace in this test helper logs `reader.place()` after every read, even after an entry that was simply read. The contract is narrower: a place is told only after an order, or after an entry whose read did not end in `ok`. The log should follow that contract, with no dependence on what `place()` returns in other cases.

Right now `reading` alternates between `read_order` and `read_entry` based on the `kinds` bits. After each call it formats the status, the order, the value and `reader.place().line:column` into the log, and it stops early when the status is neither `ok` nor `runs_on`. Because it calls `place()` unconditionally, the expected logs capture whatever the reader reports after a plain successful entry. That position is not promised. It would also fix a meaningless value into any comparison, or block the reader from skipping place tracking on its fast path.

I plan to compute a `placed` flag: true when the read was an order, or when the entry's status is not `ok`. A `runs_on` entry still counts as placed. I query `place()` only when the flag is set, and otherwise log a zeroed `InputPlace{0, 0}`. That keeps the line format unchanged, so the log stays readable and comparable. Other approaches would be to drop the field from the line or to skip the query entirely. Those change the log's shape for every case, not just the unplaced ones. Expected logs elsewhere that recorded a place after an `ok` entry probably need updating to `0:0`. A test should check that orders and failed or `runs_on` entries still report real positions, and that successful entries report `0:0`.